When the INI settings store writes a value for an app whose settings file does not exist yet, the file is created with default permissions. Later rewrites keep that mode, so other local users may read it. The settings file should be readable and writable only by its owner from the moment it is created.

Right now IniSettingsStore::write builds a QSettings on fileFor(app), sets section/key to the value, syncs, and reports success if the status is NoError. When the file is missing, QSettings creates it with whatever mode the umask gives. QSettings keeps the mode of a file it rewrites, so a wide-open first creation stays wide open. Tightening permissions after the sync would leave a window where the file already holds data. So I create the file empty first with owner-only read and write, using NewOnly so I never touch an existing file, and only once makePrivatePath(m_folder) has made the folder private. Then I let QSettings write into it as usual.

If the private folder or the pre-create step fails, I fall back to the current behaviour rather than refusing to write. If another process creates the file between the exists check and the open, NewOnly makes the open fail harmlessly. Existing files keep their current mode, and tightening them is out of scope here. I need to include PrivateFolder.h and QFile. A test should write to a fresh app name and assert that the resulting file's permissions are exactly ReadOwner|WriteOwner and that the value reads back. A second write should leave the mode unchanged.